Several source files do not match the project's formatting style. Include blocks are out of order, and some long calls and declarations are wrapped differently from what the formatter produces. The tree should read as if the formatter had just been run, so style checks and future edits don't create unrelated churn.

In the image source, the includes for platform/cp1252.h and platform/whole_file.h sit above the image/ headers. A formatter that sorts includes alphabetically would move them below image/png_reader.h, after the image/image.h main header. The return statement in readImageFile is one long line passing the encoded file name, size_t(kMaxImageFileBytes) and bytes to readWholeFile, with the comparison against ReadFailure::None on the next line. This is probably over the configured column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on their own indented line.

The same style pass touches other files. The fuzz harness's fuzzBitmapReader template declaration goes onto one line, and a long addEntry call in the investigator test is rewrapped. I apply the formatter's output rather than hand-tuning, so it stays stable on re-runs. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.